The engine prints only one principal variation per iteration. GUIs and analysts who want to compare the best few root moves side by side need a MultiPV UCI option. With it, each line is labelled by rank in the info output, and the expected ponder reply still comes from the best line.

Today uciReport prints "info depth ... score ... pv" for pv[0] and, while walking that line, copies every move into reportedPV. It resets reportedLength to zero on each call. The engine probably takes the expected reply for pondering from reportedPV. Once the search reports several root lines per iteration, each one passes through uciReport. If the copy stays unconditional, the last line reported, which is the worst, would overwrite reportedPV, and the engine would ponder on the wrong reply.

The searchReport now carries a multipv rank that is 0 for a single line. So I print "multipv N" only when the rank is above 0. I reset and fill reportedPV only when multipv <= 1, which covers both the single-line case and line 1. Every line is still printed in full. A test should set MultiPV to 3 and check that the info output carries ranks 1 to 3. It should also check that the ponder move matches line 1. A further test should confirm that with MultiPV at 1 the output has no multipv field.